The test suite for the repeat filter does not build or pass on Windows. It pulls in POSIX headers and calls setenv/unsetenv directly to hide bedtools from PATH. It creates symbolic links unconditionally, which Windows only allows for administrators or in developer mode. Its path-naming cases also assume forward-slash directories. These tests should compile and run on Windows as well as POSIX. The directory-handling expectations should follow each platform's own separator rules, and tests that need symlinks should skip cleanly where the system refuses. Without this, the core cannot be checked on Windows at all.

Today the filtered_repeat_path cases form one parameter list. Some entries only check the file name: stripping back to ".vcf", ".VCF" or ".tar.gz" falling to "_filtered.vcf", and the odd ".vcf" and "..vcf" names. Others check that the directory survives: "run/sample.vcf", "/data/run.1/sample.vcf", "run.d/sample", "/sample.vcf" and "run//sample.vcf" collapsing to "run/". The directory cases quietly assume POSIX. On Windows, "run/sample.vcf" should come back with a backslash, because the function probably splits and rejoins through std::filesystem. Backslashes, drive letters and UNC roots also need covering there.

I'll keep the platform-neutral name cases in one instantiation. The directory cases go into two instantiations chosen by _WIN32. The Windows set covers "C:\\data\\run.1\\sample", a relative "run\\sample.vcf.gz", forward slash turning into backslash, the drive-relative "C:sample.vcf", "D:\\sample.vcf", a UNC path, and a doubled backslash collapsing. The POSIX set keeps the old directory cases. It also adds "run\\x.vcf", which must come out as "run\\x_filtered.vcf": on POSIX a backslash is an ordinary file-name character, not a separator. The test names are now split across instantiations and the paths contain characters gtest won't accept in names, so I'll add a small path_case_name generator that names cases "Case" plus the index. That keeps names valid and stable.

The PathWithoutBedtools helper calls ::setenv and ::unsetenv, which do not exist on Windows. It also only touches the C runtime's narrow environment, while the core's own lookups on Windows read the wide one. The shared helpers already have testing::ScopedEnv, which is being reworked to take a std::string name and set the variable where the core looks. So I'll delete the local class and use ScopedEnv with "PATH" and the empty bin directory. I considered adding a Windows branch to the local class, but that would duplicate ScopedEnv and repeat the narrow-versus-wide mistake. Once setenv is gone, the <unistd.h> include can go too.

RefusesAnOutputThatIsAnInput creates a symlink with std::filesystem::create_symlink, which throws on Windows without the privilege. I'll switch to testing::make_symlink and skip with "the system refuses to make symbolic links" when it returns false. The alternative is to drop only the link case and keep checking the "./in.vcf" and "sub/../c.bed" spellings on Windows. But the loop is a single test, and a skip is simpler and honest about the reason. Other suites make the same switch, and the sort suites gate their shell-script fakes behind MERIVANE_SKIP_WITHOUT_POSIX_SHELL. The helper file needs make_symlink and the reworked ScopedEnv implemented, and TempDir::path must return native separators. Otherwise the Windows expectations and the equality checks elsewhere won't line up.

One thing to watch: the POSIX expectation for "run//sample.vcf" depends on how the function normalises the parent. The Windows "run\\\\sample.vcf" case assumes the same collapsing through path joining. If filtered_repeat_path builds the result by string concatenation rather than through std::filesystem, those Windows cases would fail. The function still needs a look to confirm.

The tests should pin down three things. File-name stripping is identical on both platforms. Directories round-trip by the host's rules: backslash preserved as a name character on POSIX, normalised to a separator on Windows, and drive and UNC prefixes kept. PATH hiding really makes bedtools_available() false on each platform.